The handle that WindowFetch gives back for a started request is called a "Ticket". That name says nothing about what it is, which is a live, abortable transfer with its own ended flag and result. Callers and readers should see a name that matches what they are holding, so code that starts, waits on and aborts transfers reads plainly.

WindowFetch::start returns a shared_ptr<Pending> under the alias Ticket. wait() and abort() take it, and abortAll() locks weak pointers back into it. ListPageDownload::run keeps a deque of these for pages asked for ahead of the reading, and its CallOff guard aborts each one when the run ends. The object really is the transfer: it carries the id passed to the engine, the ended flag and the result. "Ticket" suggests a receipt rather than the thing itself. I'm renaming the alias to Transfer and its variables to transfer. I'm not hiding Pending behind a new class, because that would mean reworking the shared ownership and the weak_ptr list for no change in behaviour.

Because this is only a type alias, run's deque, the CallOff member and its loop variable all need the new name. So do the WindowFetch header and source and the test that starts several transfers before the window closes. Any other caller of WindowFetch that spells out Ticket probably has to change as well, and I still need to check for them. The test already pins what matters. Every transfer ends as Aborted after markClosing, fetch.transfers() drops to zero, and nothing new starts once the window is closing. It should pass unchanged apart from the names.